Every screen that wants to follow changes committed at other workstations needs its own open flag in the data module. It also needs a hard-coded branch in the change-event handler listing which datasets that screen re-reads. Adding a screen means editing the data module each time, and the mapping from event to datasets is scattered. Screens should instead declare, while they are open, which events re-read which of their datasets. The data module should need no per-screen knowledge. Tests should set this up the same way the screens do.

Today the data module holds the bools ledgerOpen, accountCardOpen, quickEntryOpen and accountListOpen, which screens set through ScreenOpen. applyDatabaseEvent then compares the event name against string literals and refreshes fixed datasets depending on which flags are true. The knowledge of what each screen shows lives in the data module, not in the screen. I plan to keep the event names as shared constants. Each open screen will register an RAII object that holds rules pairing an event with the datasets to re-read. On each event the module walks every live registration. The group event keeps its own unconditional handling, because the group tree comes back open whether or not a screen shows it.

I considered keeping the flags and adding more of them, but that just grows the same switch. A registration's destructor removes it from the module's list. I iterate over a copy so that a screen closing during a refresh does not invalidate the loop. The screens themselves have to change too: the account card replaces its ScreenOpen, and the movement screens pass their datasets instead of a flag. The quick entry and account list screens probably need the same treatment, which I still have to check. These tests must register the ledger's and the account card's interest explicitly. They should still pin down two things: only the registered datasets are re-read, and event names match only exactly, with no change of case and no stray spaces.